The chat request serializer special-cases `temperature`, checking whether it is finite and writing null otherwise. Other float fields and documents do not get this treatment. Non-finite floats should become null the same way everywhere, so the request code no longer needs its own workaround.

Right now `to_json` for `ChatCompletionRequest` does something different for `temperature` than for its other optional fields. It widens the value to double, calls `std::isfinite`, and writes `nlohmann::json(nullptr)` when the value is not finite. That is the only reason `<cmath>` is included here. The real issue is that "JSON has no number for infinity or NaN" is being handled at one call site instead of being a rule everywhere floats are written. The render layer is moving that rule into the emitter's `floating`, which writes null for non-finite values in every notation. Once that is in place, `temperature` can go through `put_present` like the other fields, and the `<cmath>` include can go too.

I still need to check the nlohmann path. Whether `put_present` on an infinite `temperature` still ends up as null depends on where this json object is rendered. That should be confirmed, not assumed. Separately, `tagged_block` takes `Str` for its description, to match the builders' move away from `const char*` and `std::string`. A test should serialize a request with an infinite and a NaN temperature and assert `null`. It should also assert that a finite value like 0.7 still comes out as a number, and that an absent temperature leaves no key.